Saving FFTW wisdom currently opens wisdom3.txt in place and streams into it, so an interrupted or failed save can leave a truncated or half-written cache that the next run then reads. Saving should replace the file whole, the way other outputs are written, and never wait on a FIFO or device. When the wisdom name refers to one of the process's own descriptors, loading should not read it as a cache.

Right now SaveWisdom calls openWisdom with O_WRONLY | O_CREAT, reopens the same path as the static std::ofstream ofWisdom, and exports through PutWisdom into that stream. It truncates the existing file before writing it, and nothing reports failure, so a crash partway through leaves a partial file behind. I want saving to use the same atomic path as the other outputs: an AtomicFile for WisdomName that exports through its FILE* and then commits. That means fftwrap_export_wisdom takes a FILE*, PutWisdom calls fputc, and ofWisdom goes away.

The guard stays in place. I pull the regular-file-within-WISDOM_CAP test out into isCache and stat the name before doing anything. Saving goes ahead only when the name is a cache-sized regular file or does not exist yet (ENOENT). Any other error, or a FIFO, device or oversized file, returns without saving, so nothing blocks. openWisdom becomes read-only. LoadWisdom also skips any name that followLinks resolves to a descriptor. Tests should check that a FIFO named wisdom3.txt is neither opened nor waited on, that an oversized file is left alone, and that a missing file gets created whole.